The 256-colour palette builder on the map access object still calls the matrix-view check and the raster colour-count query as free functions, passing the document in by hand. The document now has these as its own members. The palette code should call them as member calls so the document is used the same way everywhere, with the palette it builds unchanged.

BuildPalette256 first decides whether any matrix is shown. It walks the elevation chain with CheckChainView and then the Mtl chain with CheckMtlView(this, n). Later, when only rasters are shown, it reads each raster's colour count through GetRstColorCount(this, n). It does this both for the single 8-bit raster case and for the grey-ramp test over every raster. The document class now has member forms of the Mtl and raster operations, such as CheckMtlView(int n), which forwards to the free function. So the explicit this is redundant. I'll switch these calls to the member forms. I'm not renaming or rewriting the free functions, because other callers probably still use them. GetRstColorCount should follow the same pattern as the Rst methods in the class, but I still need to check that it is declared as a member before relying on it.

The behaviour must stay the same. The wrappers pass n straight through, and out-of-range numbers give the same absent value as before, so the loop bounds and the count checks (1..256, at most table.Free) keep their meaning. A test should build the palette for a single 8-bit raster, for grey rasters, and for a shown Mtl, and check that the RGBQUAD tables match the current output.